The job information document we write next to each job can come out as XML that other tools refuse to read. Two problems cause this. First, a key with a colon in it, such as "a:b", is written as an element name. A namespace-aware reader rejects that name, because its prefix is never declared or because it is no qualified name at all. Second, values are copied as they are, so control characters, U+FFFE and U+FFFF, and unpaired surrogates end up in the text, and XML 1.0 forbids all of these. Every document we write should be one that any conforming reader accepts.

BuildJobInfoDocument walks the parameter map. It turns each key into an element under JobInfo and converts the value to the ANSI code page with WideToAnsi. The name check, IsWrittenAsXmlName, requires that both the UTF-16 key and its ANSI round trip pass IsXmlName, which follows the XML 1.0 Name production. That production allows a colon, so "ok-1.2_:" is written today, and the existing test even expects it. The value text is not checked at all. A value holding U+0001 or a lone U+D800 goes to tinyxml2, which escapes markup characters but apparently writes these characters through unchanged. The result is a file that strict parsers refuse.

For names, I considered declaring a namespace for each prefix, but keys are arbitrary job parameters and no namespace URI would mean anything. Leaving out keys that hold a colon is simpler and matches how we already treat keys that are not names: they are left out with a debug line. I apply the colon test to the key and also to the ANSI form, the same way IsXmlName is already applied to both. The page's default character could in principle be a colon, so I don't want to depend on that never happening. The cases I want covered are "a:b", ":" alone, ":a" and "a:". All of these already pass the Name check, but all of them must be left out, and a plain "ab" next to them must still be written.

For values, I could drop the forbidden characters or replace them. Replacing them with U+FFFD keeps the length and shows the reader that something was there, so I prefer that. I write a helper, XmlCharactersOnly, that walks the value with the existing NextCodePoint and tests each code point against the XML 1.0 Char production: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Characters outside that set become platform::kReplacementCharacter, so I need platform/utf8.h. Well-formed surrogate pairs are copied as their original code units. For this to handle unpaired surrogates, NextCodePoint presumably returns something outside the Char set for them, probably the surrogate value itself. I should confirm that. The helper is public, next to IsXmlName, so that it can be tested directly.

Edge cases matter here. An embedded NUL must become U+FFFD instead of ending the string early. U+FFFD itself must stay. DEL and the C1 controls such as U+0085 are legal in XML 1.0 and must pass through. Tab, line feed and carriage return must pass through as well. Both a high and a low lone surrogate, including a high surrogate at the very end, must be replaced, while pairs up to U+DBFF U+DFFF stay.

The replacement is done before the ANSI conversion, so in the document U+FFFD appears however the ANSI page writes it. The document test should therefore compare against WideToAnsi(u"\xFFFD") and not hard-code any bytes. The comment on BuildJobInfoDocument in the header needs updating to mention the colon rule and the value cleanup. The comment on IsWrittenAsXmlName should also explain why a colon is refused.

For tests, the existing name case drops its trailing colon and becomes "ok-1.2_". I add a new case for colon keys. I add a parameterized suite for XmlCharactersOnly that covers each class above. I also add one end-to-end test where "a", then U+0001, U+FFFE and U+D800, then "b" should come out as a, three replacement characters, and b inside the T element. The test file needs to include params/text_conversion.h for WideToAnsi.